The letter-printing tests are noisy in two ways. The selection test ignores whether querying the contact table and moving to the starting record worked, so a failed setup is reported as a confusing mismatch further down. The merged-letter test also checks PDF output, which the print status window's test already covers. The setup steps should fail loudly, and each test should check one thing. Other suites are being trimmed of overlapping tests at the same time.

In the SelectionsAndStartRecord loop, each case calls fx.apollo.Query(QString()) and then fx.apollo.Go(c.current), and both results are thrown away. If either call fails, the letter run starts from the wrong place or with no query at all. The test then fails on the selection or page expectations, which points at PrintLetters and not at the fixture. Wrapping both calls in ASSERT_TRUE stops the case at the step that actually went wrong. That relies on Query and Go returning something that converts to bool, which they probably do, but I should check the signatures.

MergedRtfFilesPerRecordAndPdf does two runs in one test. The first writes one RTF per record, and the test reads back the second file and expects "Dear Bob B". The second run clears rtfDirectory, sets pdfFile to letters.pdf, and checks for a %PDF header, four pages, and a count of "/Type /Page" markers. That marker count depends on whitespace inside the PDF, so it is fragile. The PDF path is the print status window's test, so I am dropping the second run from here instead of keeping a second, weaker copy. I'm renaming the test to MergedRtfFilesPerRecord and adding a one-line comment that says where PDF output is tested.

Nothing outside this file needs to change for this. The RTF half stays the same: two records, the per-record file read back with ReadRtf, and the plain text compared. Before dropping the PDF assertions here, I should confirm that the status window's test really covers PDF output, including the page count.